Tests for skinned meshes, mesh nodes and terrain reach into the video test support header to get `LogCapture` and `MemoryTexture`, and each copies its own helpers. The wanted outcome is shared test utilities that any test can use without depending on the video tests.

Today the skinned-node tests declare `video_test::LogCapture log;` to catch warnings. The helper header for those tests pulls it in from "engine/video/VideoTestSupport.h". So scene and skin tests depend on a header that belongs to the video tests. Other test files have the same problem with `video_test::MemoryTexture`. The mesh-node support also keeps its own private `TestRenderer`, and the skin support builds its own python oracle runner with a temp folder, `access` and a parse loop. I am moving `LogCapture` and `MemoryTexture` into the general support area as "support/LogCapture.h" and "support/MemoryTexture.h", both in the `test_support` namespace. Nothing else in them changes.

In this file, that means the two `LogCapture` declarations change namespace. The shared header's include and `countLines` switch over too, so the types still match. The test behaviour stays the same. The existing checks on the warning log should pass unchanged, and the build proves that nothing still refers to `video_test`.